Importing Markdown loses emphasis when a bold, italic or strikethrough span ends right before a hard line break. For example, "**Note:**" followed by a backslash break, or "*Example.*" followed by two trailing spaces, comes in as plain text with literal asterisks, though any CommonMark renderer shows it as bold or italic with a line break after it. Our own exporter writes exactly this form, so notes do not survive a round trip. The import should read these marks the way CommonMark does: close them before the break, keep the break, and leave unrelated asterisks literal.

Qt 6.4's Markdown reader ends the paragraph at a hard line break, so markHardBreaks edits the source first. Today it replaces the trailing backslash, or all the trailing spaces, with U+2028 followed by U+FFFC. On reading back, appendFragment swaps the sequence of U+2028, U+FFFC and the soft break's space (kMarkedHardBreak) for a single line break. That keeps the break, but it changes what the closing delimiter sits next to.

The cause is CommonMark's flanking rules. A closing "**" after punctuation such as ":" or "." is right-flanking only if whitespace or punctuation follows it. U+2028 is probably neither by CommonMark's definition, since it is not in the space separator category. So "**Note:**" followed by U+2028 does not close, and the asterisks stay literal. Before the edit, a backslash followed it, which is punctuation, so the mark closed. The reverse problem exists with spaces: "a *" followed by two spaces is not an opener, but once the spaces become U+2028 the asterisk can start to look left-flanking and open a span it should not.

The least invasive fix keeps what the delimiter saw in the original text. For a backslash break I insert the mark after the backslash instead of replacing it. For space breaks I keep one space and replace only the rest. The flanking decision is then the same as in real CommonMark. On import, the fragment text holds either the backslash or the space, then the mark, then the soft break's space. I replace both of those sequences, kMarkedBackslashBreak and kMarkedSpaceBreak, with one U+2028, built from a shared kHardBreakMark. I thought about teaching the reader about flanking or rewriting delimiters, but leaving the original character in place is simpler and follows the renderer by construction. The backslash cannot be mistaken for an escape of U+2028 in a way that matters, because the whole sequence, with U+FFFC in it, is swapped out afterwards. A mark always closes before the backslash or space, so the sequence stays inside one fragment.

Edge cases to check are an italic that opens at a backslash break ("a *" then backslash, then "b*"). There the span should hold the line break, and the backslash, now inside the italic fragment, must still be removed. Two spaces after a lone asterisk must leave it literal. A backslash at the end of a setext heading's text is not a break at all and must stay as a literal backslash in the bold heading text. Lines containing "|" and code are still skipped as before.

The tests should compare the compact delta ops for each case. Where cmark-gfm is available, they should also compare against its rendering, so the expected ops are tied to what CommonMark actually produces. On the export side, cases for a bold label and an italic sentence before a forced line break confirm that the exporter writes "**Note:**" followed by a backslash break, and that this renders as strong followed by a break, which the import now reads back.